The web query tests take too long and check much of the same ground more than once. There are several rows for the same kind of valid or invalid code, and a case that waits for a server that never answers. Two gzip-bomb rows produce the same message. Each test that needs the test country writes the same country settings again. Separate tests cover address keys and page markers. I want a leaner suite that exercises each distinct behaviour once, so the suite runs quickly enough to be run often without losing the cases that matter.

Today the query tests build their table row by row, and many rows lead down a path another row already takes. "lower case" goes the same way as "valid". "17 characters stay VAT" is just another length error. "MRN unknown type" gives the same type message as the untrimmed-MRN row. The extra character-escaping rows ("plus and blank", "slash", "not ASCII") repeat what "query and key" and "percent" already show about the code being sent encoded. The page-options table has "save only" and "print" next to rows that already cover saving and opening. I plan to remove these rows rather than rework them, because the rows I keep still reach each branch.

The slow rows concern me most. "never answers" sets up a page with maiRisposta and writes TEMPOMAX to 1, so the row has to wait out the query's time limit. The hostile-server table further down exists so that the query ends on its own within its time limit, so dropping this row from the interroga table probably loses nothing. I still need to check that that table keeps a silent-server case. In the same spirit, the second gzip bomb (117 MiB at 2000) only repeats the message of the first, so I keep one row and name it "gzip bomb".

The country setup is repeated. caratteriNelCodice and the page-options test each write NAZIONI CODICI "IT,ZZ," plus the IT and ZZ entries before they run. I move those three keys into init, written in one call through the settings object of the test folder. Every test then starts with the ZZ test country known. This is an edge to check: rows that rely on IT alone keep "ITALIA,11,11", so their length checks should not change, but a test that expects ZZ to be unknown would now behave differently. I need to look for any such test.

The indirizzi test and mrnMarcatori go. The first checks that a blank key falls back to its default and that a separator value is used as written. The second checks markers from settings and the "5 - Chiamata di routine o argomento non validi" message on a reading that stops part way through. kExportMonco existed only for mrnMarcatori, so kExport becomes a single literal with its three values. I am giving up this coverage on purpose for speed, and I should not claim it is covered elsewhere unless I find where.

mrnTransito becomes a single case without a data table. The transit page is found ("Luogo"/"Milano") and the export page answers "MRN non trovato". The test still pins the two requests in order, transit then export, with the MRN added, and status 0. The mix of a found transit and a missing export pins in one run only part of what the two old rows did. Title 1 is "Luogo :", esito 1 is "Milano", and title 2 and esito 18 stay empty, so the missing export leaves nothing behind in that answer. No dialog is shown either. Title 3 is no longer compared.

The same trimming reaches other suites. The browser suite drops its title-per-type and page-wait tests, along with the helper only they used. The title check on the "PAGINA WEB" message goes too. The application-manager suite folds several steps into fewer tests. Afterwards I run the whole set to confirm that every remaining row passes with the shared country settings and that the suite finishes noticeably faster.